When a staged write is committed, the renames are made durable by flushing only the folder handle held since Resolve. If another folder has taken that path in the meantime, the new file sits in a folder that never gets flushed. Commit should flush that folder as well.

Today OpenFolder opens the target's parent folder at Resolve time and keeps the handle in folder_. Commit calls FlushFileBuffers on that handle and on nothing else. The renames themselves go by path, though. If the folder is moved, or something else now sits at that path (a relative target after the current directory changes, for instance), the entry lands in a folder we never flush.

I'll pull the open-and-check logic out of OpenFolder into a static helper that takes the target and returns the handle. It keeps the same access rights and the same rejection of handles that aren't on disk, so Commit can reopen the folder by path after flushing folder_. To avoid flushing one folder twice, I compare volume serial and file index from GetFileInformationByHandle. I flush the reopened folder when these differ, and also when either query fails, since that is best effort and errs toward flushing. Then I close the handle. If the reopen fails, we just return. A test should hook the current folder so it changes at the first rename. Then it checks that the recorded flushes cover both the old folder and its parent, and that an unchanged folder is flushed only once.